The test helper that checks a cut image map against pixel labels assumes the map starts at the image's origin. A map placed at an offset, such as one drawn for a sub-rectangle, cannot be checked. Its areas are compared with the wrong pixels, so faults are reported where there are none, or missed. The checker should accept a map offset and keep working unchanged for maps at the origin.

Today `cutMapFaults` builds its per-pixel hit table with `hits(areas, l.w, l.h)`. When it decides which patch an area mostly covers, it tests `holds(areas[a], x + 0.5, y + 0.5)` at the centre of each label pixel whose patch is not negative. Both take the area coordinates to be label coordinates. For a map whose coordinates are shifted by some (ox, oy), every comparison lands on the wrong pixel. I'll add `ox` and `oy` parameters, defaulting to 0 so existing callers keep their behaviour. I'll pass them to `hits` and add them to the sample point before `holds`. The labels stay indexed in their own frame, and only the point where an area is sampled moves.

This means `hits` must take the same offset and sample at the shifted centre. It probably lives in this file too and needs its signature checked and extended, with defaults. The same goes for any other place here that samples areas per pixel, such as the `exact` reach check, which should go through `hit`. A test should check that a map built at a non-zero offset gives no faults with the right offset passed. It should also check that passing zero for such a map does report faults, so the offset really takes effect.